Tests, tools and benchmarks that drive the virtual board have to reach past it into its internal models. They read exception state to learn when a button's action has finished, and they rebuild LED strings and the press, turn and power-on sequences by hand, each with its own copy of the IRQ number and timing. Anything besides the board's own unit tests should go through the board's public face alone. That face should answer the questions those callers really ask: the LED row, the clock tree, the console bit rate, LCD bus traffic, where flash lives, and whether a button action is still running. A person-like driver should handle press, turn and power-on.

Today Board hands out models(), clock() and a static current() to anyone who includes it. The board's comment invites "tests that look closer" to use them. So the operator tests and the full-sector journey both include board_models.h and exception_state.h. Each hard-codes ExceptionState::irq(40) as the button interrupt and polls active/pending to decide when a press has been handled. Both also carry their own turn loop (a detent, then 20 ms), and the operator tests their own LED string builder. That is duplicated knowledge of wiring and timing, and it ties every consumer to the model layer.

I want Board to be the one door for tools and benchmarks. I also want the models reachable only by the board's own unit tests through board_models.h, which only they link. I remove models(), clock() and current() from the public section. The friend declaration for BoardModels stays, with a comment, as the tests' closer look. HardwareEvent becomes a friend too, because it needs to aim at exact bus accesses.

The internals move as well. The parts_ vector of Mounted rows and the BoardModels pointer give way to a ChipModels object that owns the mounted peripherals. The wiring table's factories then take ChipModels& and ask it for clock() and flash(), so they no longer reach through a Board.

In place of the removed accessors I add narrow queries that answer what callers actually wanted. button_action_pending() reports whether a button's interrupt handler is active or pending, so the IRQ number lives in one place. led_pattern() gives the '*'/'.' row that tests built by hand. clock_tree() returns sysclk, hclk, pclk1 and pclk2. console_bit_rate() gives the USART rate as set up now. lcd_bus_bytes() counts SPI bytes since construction, with both directions counting once. kFlashBase and kFlashSize come from FlashMemory so callers stop writing 0x08020000 by hand, although tests would do better with the record layout's RESULT_BASE and LIMITS_BASE. Including models/flash_memory.h in board.h for these two constants is a small cost next to duplicating the numbers.

The human-paced sequences do not belong on Board: press() and release() should stay raw contact changes. They go into a separate Operator in operator.h. It wraps power-on until the foreground loop runs, press until the action is handled (the callers keep their 400 s ceiling in their error text), release, and turn one detent at a time. I say in the header comments that the raw calls do nothing more, and that Operator waits. I also state that an unpowered board shows a dark glass and backlight and every LED dark, because led_pattern() and the LCD queries will be called on unpowered boards too.

Beyond the operator test fixture and the journey, anything else using models() or Board::current() needs a look; the firmware's bus hook probably relied on current(). Tests should pin several things. led_pattern() must match led() for each of the eight LEDs and read "........" when unpowered. button_action_pending() must go true on a press and false once the handler returns. clock_tree() must differ with and without the crystal fitted. lcd_bus_bytes() must grow as the screen redraws. The existing operator tests and journey, now routed through Operator, should still pass unchanged in what they assert.